The state of a test's evaluation is spread across the record, each channel view's marker fields and measured lengths, and the evaluation panel's per-channel arrays. The end-to-end test that marks, grades, saves and reopens a file has to copy the window's whole open sequence by hand and read private view fields, so it can pass while the real open path differs. I want this test to open files the way the window does and to read markers and measured lengths from the one place that owns them. It should also confirm that a freshly reopened saved file has no unsaved changes.

Today the `Window` helper in this test loads a file in two steps. First it calls `report.m_CurData.Load(path)` directly. Then it does by hand what the window does when it opens a file: it resets every `ChannelView`'s magnification and its end, free-end, bottom, defect and cursor flags, calls `DistributeChannel` for each channel, calls `RestoreMarkers`, sets `m_strCurPath` and `m_strFolder`, takes the active channel from `m_nReportChannel` and refreshes the info panel. The test body then reads `v.m_nBottomPos`, `v.m_nFreeEndPos`, `v.m_fMeasuredL0` and `v.m_fMeasuredLr` off the channel view, and after reopening it adds up the three `m_b…Set` flags.

The problem is that markers, grades, lengths and wave speed have no single owner. The view, the panel arrays and the record each hold a copy. Because the fixture reproduces the open sequence step by step, it checks its own copy of that sequence and not the window's. I am moving that state into the report view's edit model, and the view fields this test reads are going away or becoming drawing-only. So the test has to change with it.

I could keep poking the views, since the existing fields invite it, but that would keep the test tied to exactly the duplication I am removing. Instead I am adding a small test-support header that the other widget tests share too. It gives three things: a way to open a path through the view's own loading route, a read-only way to get a channel's marks, and helpers for changing the record. This test then opens through that route. It reads wave speed through `CurrentRecord()`, reads marker positions by marker kind, and reads the measured free and anchor lengths from `m_Edit.Outcome(1).result`. The `v.BottomLength()` check and the panel's grade and class checks stay as they are.

There are some details to get right. The marks reference can be taken once, before the commands run, because it should point at live state. The outcome, though, I copy right after the bottom marker is set, and I compare the saved file's `m_fMeasured[1]` with that copy. Clicking criterion B should not change the lengths, but that probably deserves a look. Channel 0 was never marked, so its saved markers must stay all zero, and the marked-channel count must stay 1. On reopen, all three main markers must be set and the bottom must be at 231.

The new check is that a view freshly reopened from the saved copy reports no unsaved changes. Loading a file must not count as an edit, and restoring markers from the file must not either. That is easy to get wrong once loading and editing go through the same model, so I want the integration test to hold it.

The test should keep pinning the arithmetic: wave speed 3600 after the dialog, bottom 216 and free end 49 derived from the end marker at 21, and measured lengths of 0.50 and about 3.28 with the bottom at 231. It should also keep pinning the saved marker array {21, 49, 231, 0, 0}, the saved grade, class and panel anchor, and the reopened active channel 1 with its grade, class and anchor text "3.28". The marker, save and report-view tests need the same move away from view fields and panel arrays, so the helpers have to cover their needs as well.